The test that checks Enter does nothing on any control can fail by chance or hang. It tabs until focus lands on a control, with no limit. It also checks for a message box after a fixed pause. It should finish reliably, fail clearly when focus can't be reached, and detect a box that opens late.

Today EnterDoesNothingAnywhere loops on VK_TAB until program_.focus() equals control(id), with no bound. If the tab order never reaches that control, the test spins forever and reports nothing useful. After VK_RETURN it sleeps a flat 200 ms and then does a single FindWindowA on the "#32770" class with kMessageCaption. A box that opens after that pause is missed, and every iteration pays the sleep. I'll cap the tabbing at three presses, which is probably enough to cycle between the three controls. After the loop I'll ASSERT_EQ the focus, so a broken tab order fails at once under the SCOPED_TRACE id.

For the box, I'll use program_.waitForWindow(kMessageCaption, 1000) and expect nullptr. This waits up to a second for the window instead of taking one look at a fixed time. I should check that it matches by caption the same way the old lookup did. The focus check and the STILL_ACTIVE check stay as they are. The test then pins down that Enter clicks nothing, focus doesn't move, and the program keeps running.